The published list can include server databases (PostgreSQL locations) as well as database files. When one of these servers does not answer during the database check, it is withdrawn and then disappears from database.dat on the next save. A server that is only down for maintenance should drop out of the clients' list but stay saved, and later checks should try it again.

Today RunDatabaseCheck prepares the list, resets the table and query lists, and has DatabaseCheck open each entry. DatabaseCheck skips anything that is not a file on disk and opens databases through OpenDatabase. Anything the check withdraws is gone from catalogue_.published, and SaveSettingsFiles writes only that list. So a server that is temporarily unreachable is lost for good. I want ServerInstance to own a ServedDatabases and pass it as the opener to both DatabaseCheck and SlotServer. DatabaseCheck then stops requiring a file for server entries. I also keep a withdrawn_ list that I fill after each check with the server entries that were in the list before and are missing after.

At the start of the next check I move the withdrawn entries back into the published list, skipping any whose location is already listed. SaveSettingsFiles appends withdrawn_ to what it saves, without exposing those entries to clients. I leave out entries whose location fails ServerLocationProblem, because a refused connection text can carry a password. The test should check that server locations round-trip through database.dat even though there is no file behind them. The test harnesses also need an opener.